The bottom panel's tab selection (Track versus MIDI / OSC Lighting) is passed around as a bare int, where 0 means Track and 1 means MIDI / OSC Lighting. That meaning lives only in comments. The panel, its click callback, the main component's wiring, the screen layout input and the tests all compare against literal 0s and 1s. It is easy to pass the wrong number or an out-of-range value without the compiler noticing, and the call sites are hard to read. The tab choice should be a named, type-checked value everywhere it travels, with no change in behaviour.

Right now BottomPanel stores `int tab = 0`, exposes `getTab`/`setTab` with ints, and fires `onTabClicked (0)` or `onTabClicked (1)` from the two icon buttons. `updateControlStates` picks the highlighted background colour and which sub-panel is visible by testing `tab == 0` and `tab == 1`. `paint` underlines the MIDI button when `tab == 1` and the track button otherwise. MainComponent tests `tab == 1` to decide whether to auto-select the first playlist row and whether the song lighting editor should face the user. The layout code reads `in.bottomPanelTab == 1`. Each of those literals means the same thing, but nothing ties them together.

I'll add a scoped enum next to `MainScreenLayoutInput` with `track = 0` and `midiLighting = 1`, since both the layout and the panel already depend on that header. I keep the explicit values so existing casts for diagnostics still give 0 and 1. A scoped enum is better than named int constants because the compiler then rejects a stray int at `setTab` or in the callback signature. Every comparison in BottomPanel changes to the named enumerators. The `paint` logic keeps its shape: the MIDI button is underlined only for `midiLighting`, and any other value falls back to the track button. The panel header's comment on `onTabClicked` still describes the tabs as 0 and 1, and I should probably reword it.

The other users have to follow. The callback lambda and `getTab` check in MainComponent, `layoutBottomPanel`, and the default of `MainScreenLayoutInput::bottomPanelTab`, which stays `track`, all change to the enum. The layout and panel tests use the enumerators instead of 0 and 1. They need explicit int casts where the tab is streamed into a failure message or built into a `juce::String`, because a scoped enum won't convert implicitly. The existing expectations, meaning which controls are visible, which button gets the chosen colour, and where controls land, should pass unchanged. That shows the change alters types only, not behaviour.